The eq2 equality-restriction step keeps its work arrays and its "ready" flag as loose eq2_* fields on the shared estimation state: the per-column multipliers, free masses and free totals, the per-set totals, and the set/column counts. Other model families are moving their per-run state out of that shared struct into family-owned state that copies along with the run. The eq2 data should do the same and live with the equality family. The fit must stay numerically identical, and the state must still be built once and then kept across iterations.

Today FitEqualityRestrictionsEq2 reads and writes est.eq2_lambda, est.eq2_free_mass, est.eq2_free_total, est.eq2_set_total, est.eq2_count and est.eq2_ready directly on EstimationState. On the first call, while eq2_ready is false, it calls ExpectedColumnTotals. It then seeds lambda from ExpectedMarginWork for each restricted submodel's condition cells, counts the cells of each equality set per column, and subtracts the fitted mass of fixed cells (class -1) from each column's free mass. On every call it rebuilds the set totals and the free-cell totals from the expected table. After that it runs Newton passes on one lambda per column and finally writes set_value per set.

The problem is ownership, not arithmetic. The surrounding work takes other family-specific pieces out of the shared structs: DesignWork and RestrictionWork leave the free-parameter header, and CopySubmodel now asks each ModelFamily for its values. The eq2 fields are the equality family's own state and should follow the same pattern. The header now declares EqualityState, derived from CopyableFamilyState, with ready, lambda, free_mass, free_total, set_total and count. It also declares EqualityStateOf(run), implemented in families/equality_restriction.cpp.

I could pass an EqualityState& into the function as a parameter. That would change the signature, and FitEqualityRestrictionsEq2(EstimationRun&) stays declared as it is in the header, so every caller that dispatches on run alone would have to change too. Fetching the state once at the top through EqualityStateOf(run) keeps the call sites untouched. The body then becomes a mechanical rename from est.eq2_* to eq2.*, and the count lambda indexes eq2.count with the same (sets + 1) stride. I fetch the reference before the early return on an empty restricted list. That is probably harmless, but I should check that EqualityStateOf has no costly side effects, such as creating the state for a run that never uses eq2. The one-line set_value loop is only reformatted.

Edge cases carry over unchanged. The count array is still allocated through AllocIntArray with (sets + 1) * columns + 1 entries. The ready flag still gates the one-time setup, so lambda keeps its value from one iteration to the next, as the header comment on the new state says. What I need to make sure of is that the family state copies wherever the old EstimationState copied: snapshots, restarts, and any copy of the run taken for a trial fit. CopyableFamilyState suggests that, but I still need to check how the run's families store and clone their states. I also need to check whether anything resets eq2_ready today, for example between runs or when the model changes. Any such reset has to move to the new state so a stale lambda is not reused.

Other places need changes as well. The eq2_* members have to come off EstimationState. Every other reader of them needs a look: restriction class code, output, or the covariance writer might touch eq2_lambda. EqualityStateOf has to be implemented and the state registered with the equality family. m_steps.h now includes cstdint, vector and family_state.h for the new struct.

A test should fit a model with eq2 (and eq3) restrictions over several iterations and confirm the fitted table and set values match the previous results bit for bit. It should include fixed cells and several equality sets that span columns of more than one submodel, because column numbering continues from one submodel to the next. A second test should copy or snapshot a run mid-fit and continue it, to show that lambda and ready travel with the copy.